Bar charts with only a few rows draw absurdly wide bars, because each bar stretches to fill its whole share of the chart width. A chart with one or two categories looks like a solid block. I want bars capped at a sensible maximum width while keeping the current minimum. Separately, the chart's inline SVG opening tag carries a namespace attribute that HTML embedding does not need, and I want it dropped.

In `BarChart`, `step` is the usable width (`width - left - 10`) divided by the row count, and each bar's width is `std::max(1.0, step - 4)`. When there are few rows, `step` is large and the bar grows with it without any upper bound. I plan to replace the `std::max` with `std::clamp(step - 4, 1.0, 60.0)`, which keeps the existing floor of 1 and caps bars at 60. I am not centring the bar in its slot. `x` stays at `left + step * i + 2`, so the value label, which is placed at the same `x`, still lines up with the bar's left edge. A narrow bar will simply sit at the left of a wide slot. `std::clamp` needs `<algorithm>`, which is probably already included because `std::max` is used. Empty `rows` gives a `step` of 0, but the loop body never runs, so the clamp does not matter there.

The SVG is emitted inside an HTML document after an `<h2>`, so the `xmlns` attribute is redundant. I am dropping it and reflowing the string. Any test or fixture that matches the exact output probably needs a look.

Tests should check three things. A single-row chart should produce a rect width of 60. A chart with many rows should produce width `step - 4`, and never less than 1. The opening `<svg` tag should carry only `width` and `height`.